Card transactions on a session do not nest. When one card operation is built from smaller operations that each lock the card, every inner lock and unlock goes to PC/SC. An inner unlock then releases the card while the outer operation still needs it. Nested locking should cost one real transaction, held until the outermost unlock.

Today LockSC calls BeginTransaction on the handle every time, and UnlockSC calls EndTransaction every time. With a scoped Transaction inside another, the inner destructor ends the PC/SC transaction, so other processes can take the reader in the middle of the outer operation. I plan to keep a depth counter, m_txDepth, in the session. Only the move from zero to one begins a transaction, and only the move from one down to zero ends it. An unlock with no matching lock still reaches PC/SC, as it always has, and the count stays at zero. I make the counter atomic. A session is used by one thread at a time, but a count that goes wrong would keep the reader from other processes. A copy starts at zero. Connect has to change as well: a reconnect while the count is above zero begins a transaction on the new handle, so the outermost unlock has something to end.

The test should nest three Transaction scopes and check that the fake reports one transaction inside all of them. It should still report one after the two inner scopes close, and zero after the outer one closes. The existing single LockSC/UnlockSC checks must keep passing.